Locking a teacher's timetable is only tested in memory. Nothing confirms that the lock survives saving the file, reopening it, and the teacher window ("第3步") writing its grid back into the document. If any of those steps drops the flag, a locked teacher quietly becomes unlocked when the engine is next initialised. The teacher's floating week is also unpinned where one position holds lessons in several classes: every class should be named, joined with "&&". I want both behaviours covered by tests, so regressions surface before users lose locks or see incomplete cells.

The existing lock test only checks that setting the lock pads the teacher line and marks the document modified. I want a round trip. In one session I show 李四 in Teacher mode, lock the view, queue a file answer on the scripted dialogs and save. Then a fresh fixture opens that file, shows the same teacher and expects the view to report locked. Next I imitate the teacher window. I load an entity grid for the Teachers kind from the document and replace the teachers section, found by its marker, with the grid's section lines. After that I initialise the engine and check that teachertable[1] carries locked, because that is what scheduling actually reads. Index 1 is probably 李四 in the view school fixture, which I still need to confirm.

Saving has a side effect. The session remembers the folder in its path.ini, and the fixture currently passes "/nonexistent/path.ini". I don't want the test writing to a real or invalid location, so the fixture should point at its own file under the temp directory, in a folder called tw_views_tests. The saved school.tz goes into a separate temp folder that the test creates first and removes at the end. This keeps repeated runs independent.

For the floating timetable I put line 0 of class 0 and of class 1 at position {4,5}. The teacher week for 张三 should then read "一班&&二班" there. An existing single-class cell, {1,2}, should still read just "一班". The fixture's shared English lesson gives a second case: 赵六 at {2,2} should also show both classes joined. Together these pin the joining format and check that a single class gets no separator. The test needs the entity tables and teacher plans headers plus filesystem.